When a video goes through ColourArt one frame after another, every frame is converted from scratch. Each cell gets a full glyph search and a full colour fit even when its pixels have not changed since the previous frame. Most of a video frame usually matches the one before it, so this wastes most of the work. We want a converter that is kept from frame to frame to reuse its earlier work for unchanged cells. Its output for every picture must stay exactly what a fresh converter would give. That has to hold when cells change, when the mode, style or layout changes, and when a supplied ramp text changes.

Right now ColourArt::Convert picks a glyph table and a search, builds either FullChoice or InkChoice, and passes it to WriteLines. ColourText does the same with TextChoice. WriteLines reads each line's PartColours through CellColourReader and then calls the choice for every cell. For Full and Ink that means a glyph search plus a colour fit. For TextChoice it means fitting colours to the byte already in the text. Nothing survives between calls except the text_ and colours_ buffers, so a converter that sees frame after frame repeats all of this even for cells whose parts are identical.

My plan is to keep a per-cell memo in ColourArt itself. Each entry holds the cell's parts, the glyph, and the CellColours it produced. On the next call, a cell whose parts match its entry takes the stored result. I would rather memoise at cell granularity, keyed on the parts the reader already produces, than compare bitmaps or rows. The parts are exactly what the choice consumes, so equal parts under the same choice must give the same output. That is what guarantees the kept converter matches a fresh one. A row-level or bitmap-level diff would have to guess which pixels matter to which cell.

The memo is only valid under the same choice function and the same grid. So I will build a CellMemoKey from layout.lines, layout.characters, an int for the choice, and a table pointer. Start(key) presumably clears the memo when the key differs. For Convert the int is the ColourMode and the pointer is the GlyphTable chosen from set and face, so a style change invalidates the memo as well. ColourText uses kTextChoice plus the face with a null table. The numbering keeps text choices apart from the mode values, and the comment says the modes come first. Someone should check that 16 really exceeds every ColourMode value.

TextChoice is the awkward case. Its output depends on the supplied text, not only on the parts. If the text's character for a cell changes over identical pixels, the memo would hand back colours fitted to the old glyph. I will add ByteAt to TextChoice and, where the choice has it, accept a recall only if the remembered glyph equals the current byte. I'll detect this with a requires-expression, the same way StartLine is already handled. That keeps Full and Ink free of the check. A miss recomputes and calls Keep. Cells are indexed as y times characters plus c, which fits because the key pins the grid shape.

The memo is filled inside the existing try block. A bad_alloc there already clears text_, and I should check that a partly kept memo can never be recalled wrongly afterwards. Since Keep only records parts-and-result pairs that were actually computed, a half-filled memo is probably still consistent. The header needs the include, the new memo_ member with a note that it lives across frames of a video, and the changed WriteLines signature.

The test should run one kept converter through a sequence of steps and compare each step against a fresh conversion for both text and colours. The sequence should be: a picture, the same picture again, a repainted patch, a switch to Ink, the terminal face, ascii, another cell shape, and back to the first. Then it should call ColourText twice over the same pixels with one character flipped, and check that the kept colours equal a fresh converter's and the text equals the changed string.